The main window finds its menu and toolbar actions by their visible caption strings, such as "&Exit", "starting file" and "Save &Mountain under...". The tests do the same. A typo or a wording change in a caption silently breaks the lookup, or the enablement rules, and a failing lookup just returns null. Commands should have stable identifiers, so that captions can change without breaking the wiring, and so that tests refer to commands in a way the compiler checks.

Right now the window builds its menus through `ajouter_action` with a caption, and `action(QString)` looks actions up by that caption. Several parallel tables repeat the same strings. There is the `kBoutons` array for the toolbar, the `kCommandesFenetreVideo` set of commands that need a video window, and the `disponibles_` set filled in the constructor. Nothing ties them together, so a drifted caption goes unnoticed. An example is the oddly spelled "Informatons" in the video set, which has to match the menu text exactly. I am moving to an enumerated `Commande` with a single definition table that carries each caption. The video-window rule becomes a switch over enum values, and the toolbar draws from the same table. I am not keeping a string lookup next to it, because that would leave two paths that can disagree.

The tests have to follow. In this file, the recent-files test locates the menu bounds with `Commande::fichier_depart` and `Commande::sortie`. The failed-save test triggers `Commande::enregistrer_montagne`. The context-help test triggers `Commande::sortie`. The editor and mountain fixtures change their `commande` helper to take a `Commande` and print `definition(c).caption` when an assertion fails. The assertions stay the same, so they pin down that behaviour holds across the change. The menu still has 5 entries between the starting-file action and Exit. Exit during context help keeps the window and shows topic 5009.